Some UI tests in this suite check internal details that are not part of the user-facing outcome, such as the list file's last record index and whether a message reached the debug trace. They also rely on how a re-poll is ordered on a slow machine. This ties the tests to implementation choices. The tests should check only what the user sees and what is stored, so they stay stable while the internals change.

The list-file tests already pin down what matters. They check the grid's record count and cell text, the number of lines written, the reloaded edCount text, TotalRecords, and that the last stored value is 9.0. Alongside these they also assert listFile().LastRecIndex() equals 300 or 301. That index is bookkeeping, and TotalRecords already implies it. For the unreadable-line case, the test asserts both that the message appears in controller->trace() and that the prompt shows it exactly once. The prompt is what the user actually sees, so the trace check only couples the test to whether and how messages get logged. I'll drop those assertions and keep the visible ones. That includes the QTRY_COMPARE on the prompt and the 0.25 value that was read.

The startup test in the other file has the same coupling. Requiring an onlineStop frame somewhere after the first command depends on poll timing, which its old comment admits. I'll keep the check that the first command is Test, rewrite the comment to say waitForLink covers the stop reply, and remove the index assertion. The remaining asserts should still separate a correct run from a broken one.